The command-line fuzz target throws away every input containing a slash, backslash, tilde, "..", percent or dollar sign, so it never exercises lines that name folders, drives or environment variables. Those lines are exactly where path handling goes wrong. The target should run such lines too, without letting them harm the machine. Writes, creations, removals and renames outside the run's own folder should fail as refused, not stop the run. Reads elsewhere should be refused too, except for the system files the runtime loads on its own. No outside program and no network connection may start.

Today the target relies on two things. First, LLVMFuzzerTestOneInput returns early for any input holding one of the unsafe substrings. Second, unlink, rmdir and rename are replaced by wrappers that call Guard, which aborts when the path is outside g_folder. Inside treats every relative path as inside and checks absolute ones by prefix, rejecting any containing "/..". That only works because the filter keeps paths out. Once I drop the filter, a relative name like "../x" passes Inside, and opening a file for writing anywhere is not guarded at all.

So the check has to understand paths, not strings. I make the path absolute against getcwd and resolve "." and ".." by name, then compare with the folder prefix. The comparison must respect component boundaries, so that "/usrx" does not count as "/usr". Resolving by name is enough only if no links exist. The language makes none, so while guarding I refuse symlink outright rather than try to follow links. If getcwd fails, the result is an empty string, which matches no prefix, so the call is refused. That is the right way to fail.

I refuse instead of aborting. With paths now allowed, lines will routinely point at other places. Aborting there would report the fuzz input as a finding when the executor did nothing wrong. Returning -1 with EACCES lets the executor take its ordinary error path, and that path is worth fuzzing as well. The same goes for the network: connect fails with ECONNREFUSED, and getaddrinfo returns EAI_FAIL with a null result. Both pass through to the real calls when g_guarding is off, so libFuzzer's own work is untouched.

Reads are harder. The system loads plugins, fonts, locales and settings lazily, perhaps in the middle of an input. So read-only access is allowed under a fixed list of prefixes such as /usr, /lib, /etc, /proc/self, /sys and a few caches. Whether an open writes is decided from its flags, so O_CREAT, O_TRUNC, O_APPEND and any write mode count as writing. The variadic mode is read only when O_CREAT or O_TMPFILE is set.

The wrappers I need are open, open64, openat, openat64, creat, mkdir, truncate, chdir, link and renameat2, beside the existing three. Each goes straight to the matching syscall so nothing recurses into libc. creat and truncate64 simply forward to open and truncate. For the at-forms, a relative name against a directory descriptor other than AT_FDCWD is left to that descriptor. I cannot resolve it by name, and the folder was opened through a checked call anyway. Absolute names are always checked in openat and openat64. The helper reads the pointer through a volatile, and why that is needed is unclear. chdir is treated as a write, so the current folder cannot move outside. The filter in LLVMFuzzerTestOneInput and the header comment change with it.

A test should pin down several things. A line writing to an absolute path outside the folder gets a refusal, not an abort. A relative "../" name that escapes is refused, while "sub/../file" inside is allowed. Reading under /usr works, but writing there is refused. A prefix neighbour such as "/usrx" is not treated as a system file. symlink fails only while guarding, and connect and getaddrinfo fail only while guarding.